The main game form class has become a flat grab bag of state. It holds the window's glide targets (left, top, width, height), the menu pointer and the board view accessor directly, next to the camera rig, pointer handling and timers. This makes it hard to see which code owns which state. We want that state grouped by concern so the form reads as a small set of collaborators. Game behaviour must not change, and the pointer reach tests and their sized game fixture must keep passing against the new layout.

The SizedGame fixture in this test file reaches straight into the form. It pins the window by writing form->targetLeft, targetTop, targetWidth and targetHeight. It sets up players and planet count through form->menu and builds the match from form->menu->matchSetup(). It gets the board view through form->board(), both to reach the Tgraphe and to look up planet positions. pickAt and the test that lights each live link in the middle also go through form->board() for pickArete, areteCount and arete(n). None of these tests needs the form to be flat. They only depend on it because that is where the members sit today.

The form is being split so that the glide targets (and windowDrag) live in a windowGlide part, the menu sits behind menuBridge, and the board view accessor sits on matchLink. The fixtures and tests then have to go through those parts. I could leave forwarding accessors on TForm1 so the tests stay as they are. That would keep the same wide surface the split is meant to remove, and it would hide which part a test really depends on. So I am updating the call sites instead. Nothing in the expectations changes. Only the path to each member changes, and the tests then confirm the regrouping kept behaviour.

The edits are mechanical, but a few details need care. The chained assignment that zeroes targetLeft and targetTop still works, because both fields move together into windowGlide. The longer matchLink.board() path pushes the pickArete call and the planetAt body past the line width, so they need rewrapping. The fixture's cameraRig.camera use and the match.newGame, currentPlayer, setView and ticks calls stay as they are.

Other test files use the same members and have to change at the same time, or the build breaks. These are the PointerGame fixture and its window drag assertions, the HudGame resize helper and the menu strip rect lookup, and the ViewFraming cases. ViewFraming also calls timers.service, which moves to timers.schedule.service. The test that matters here is the existing suite. If pointer reach, press handling, HUD placement and framing all pass unchanged against the new layout, the regrouping kept behaviour.